When the planner window closes with a changed plan, the only offer is to copy it to the clipboard or to lose it. Anyone who would rather keep the plan in a file has to cancel, save, and close again. The closing question should also offer to save the plan to a file, and it should not warn when the plan was already saved.

Right now closeEvent asks m_clipboard->MayClose(). That builds a QMessageBox with "Copy Plan and Close", "Close Without Copying" and "Cancel", and it shows only when the document would lose the plan. The clipboard class is the wrong owner for this question once saving to a file exists. So I am giving the window a PlanFiles member, declared forward and created from the same PlannerHost with the clipboard handed in. closeEvent will ask m_files->MayClose() instead. I am leaving PlanClipboard with narrower helpers: KeepsCopyNote, CopyEveryPlan and HandOver. That way the file side can still offer copying, and the program can keep running after close until another program fetches the text. I will reword the closeEvent comment to say "neither saved nor copied".

The question then needs four buttons: "Save As and Close…" on Save, "Copy Plan and Close" on Apply, "Close Without Saving" on Discard, and Cancel, which stays the default. Tests must pin that button order and text. They must also check that Apply still puts the plan on the clipboard and starts the hand-over.